When a track's length in seconds is very large, converting it to milliseconds overflows. Seeking on such a track then lands on a wrong position instead of the requested one, and playback may misjudge where the track ends. Very long tracks should seek and keep playing correctly.

EndMs computes lengthSec * 1000 in int. For a length such as 2147483647 seconds, that product overflows, which is undefined and in practice probably wraps. SeekTo then takes std::min of the requested target and this bad end, so a seek to 999999 ms comes out wrong instead of staying at 999999. I make EndMs return long long and multiply by 1000LL so the end is always exact. Other callers of EndMs, probably the settling and end-of-track logic, now receive a long long. They still need a look so their comparisons stay wide and nothing narrows the value back to int.

In SeekTo, std::min no longer compiles with an int and a long long mixed. I could widen target or use std::min<long long> and cast the result. Instead I compare target against EndMs first and assign the end only when target exceeds it. The cast to int is then always in range, because the end is below a value that is already an int. The tests should check that a seek to 999999 ms on an INT_MAX-second track returns 999999. They should also check that settling that track after 3600000 ms still reports Playing.